When the daemon runs with few file descriptors, another local user can hold it down by opening many connections that send nothing and opening each one again as soon as the daemon closes it. Root's own requests then wait behind those newcomers and may go unanswered. Each user should get only a fair share of the connection places. A user already holding its share should be refused at once, and the log should say so by uid. Root's posts, even many at once, should each still get a 200 answer while this goes on.

Under a tight open-files limit the daemon has only a handful of connection places, about fifteen at a limit of 64. The existing flood test checks memory after many peers come and go. Nothing yet checks fairness when one user keeps reclaiming every place it loses. If the daemon's answer to scarcity is to close idle newcomers, an adversary who reconnects at once puts the same load straight back into the places and the listen backlog. Root's connections then keep losing the race. Closing harder or faster does not fix this, because the cost to the other user of reopening is nothing. What the daemon needs is to notice which uid already holds its share of the places and turn away that uid's further newcomers immediately, without letting them sit and wait. Whether it can read the peer's uid cheaply at accept time still needs a look in the server code.

I pin this down with an end-to-end test. The other user's side opens 300 idle connections, which is far more than the places plus the backlog. It polls them with POLLRDHUP on a 10 ms timeout and, for any descriptor that reports an event, closes it and connects again. It keeps doing this on a background thread until told to go on. It reports "holding" first, then "reopened N". An atomic stop flag and a join keep the shutdown orderly. The temp directory must be chmod 0755 so the unprivileged user can reach the socket. The monitor starts with withOpenFilesLimit(64) so that scarcity is real.

Meanwhile ten threads each make ten posts through postWithinBound, collecting statuses under a mutex. The assertion is that all 100 are 200, which proves that root never waits long behind the idle flood. I also check that the other user's child exits with status 0 and that its last line starts with "reopened ". I attach that line to the status assertion so a failure shows how hard the keeper was pushing.

Finally, I read the server log and expect "Connection refused for want of places: uid <kUnprivilegedUid> already holds its share". This ties the outcome to the mechanism: root did not just get lucky on timing. The daemon really refused the other uid for already holding its share. That wording has to match whatever the daemon logs, so the server side must emit exactly that text with the numeric uid.